Saving a data file that has no file name to save to should fail up front. It should give a clear error message and leave the folder as it is, instead of going ahead with a save that has nowhere to go. Saving should also pack every record that still needs it, and skip records that have no key.

Today esfile::Save goes straight into the try block. There it calls UpdateFileHeader(true) and loops from 0 to std::min(RecordCount, RecordsUBound()), packing each record that is not already Packed. Nothing checks that SaveFileName is set. So a file whose save name has been cleared, with empty arguments passed to Save, is still packed and written toward an empty path. I want to refuse before anything is touched: clear Busy, show "Error: The file could not be saved: it has no file name to be saved to." and return false. Returning before the try block keeps the header update and the packing from ever running.

While I'm in the loop, bounding it by RecordCount as well as RecordsUBound() looks wrong. Records past RecordCount would probably go unpacked. I'll run it to RecordsUBound() and skip empty slots, meaning records with an empty Key, along with ones that are already packed. A test should load one NPC, clear SaveFileName and call Save("", "", false, nullptr). It should check that the call returns false, that exactly that one message appears, and that the folder still holds only test.esp.